Owned collections on visit rows and sheet headers are declared through numbered slots. Each accessor casts a base pointer back to its concrete type by hand, and the slot numbers must match the order in which the constructor declared the collections. Getting the order or a cast wrong still compiles, and the mistake only surfaces at run time. Visit rows and headers also declare collections in two slightly different ways. I want each owned collection declared once, typed and named, with the same behaviour as today: lazy creation, dirty propagation, load order and reload after save.

Right now the FSZ_Vizita constructor calls OwnCollection three times. Each call takes a factory lambda and a passOn flag: false for procedures, true for analyses and services. The anonymous Slot enum, kProceduri, kAnalize and kServicii, has to match the order of those calls. Every getter does a static_pointer_cast on OwnedCollection(slot), every setter goes through SetOwnedCollection(slot, ...), and AfterReadRelated loops over the enum to call LoadRelated with d_.IdPacientVizita. FOCG and FSZ do the same on HeaderBase with bare 0, 1, 2. Their overload takes a property name and an onSet callback, while the OwningRow version takes no name, passing an empty one itself, and a passOn flag. The real problem is that type and position are stated in two places with nothing tying them together.

I'm moving each collection into a typed ChildSlot member: proceduri_, analize_ and servicii_. Each is constructed with the owner and its property name, and options go in designated initialisers. Procedures get {.passOn = false}. The other two take the defaults, which I expect pass the edit on, but I need to confirm that in child_slot.h so the "visit alone versus reaches the sheet" split survives. Get and Set then return and take the concrete type, so the casts and the enum go away. AfterReadRelated becomes Children().LoadRelated(d_.IdPacientVizita). OwningRow::ReloadRows switches to collections_.Reload, probably so FOCG's reloadRank = -1 can put procedures first, and ChildSlot needs friendship to reach collections_. I'm choosing member objects over keeping the constructor calls with a typed wrapper because members make the declaration order and the storage the same thing.

Declaration order becomes the order of rules, deletions, copies, saves and loads. The initializer list has to follow the member order in the header, or the compiler warns and the written order is misleading. The members are built after the OwningRow base, so collections_ already exists when they register. FSZ_Vizita doesn't call ClearOnConstruction, and the OwningRow comment says the row is already clear, so that part needs nothing new. Creation should stay lazy: Get must still build the collection on first use rather than at construction. The HeaderBase helpers such as OwnedCollectionCount, AnyOwnedRowToSave and OwnedRow are going away, so any callers still need a look.

Tests should check these things:
- An edit to a procedure row marks the visit dirty quietly, while an edit to an analysis or service row is passed on to the visit's own collection.
- Get returns the same lazily made instance each time.
- After Set, the new collection's dirty notifications are handled and the old one's are not.
- AfterReadRelated loads all three collections with the visit's identifier, in declaration order.